The image-conversion page has its own drag-and-drop wiring for the file list. It builds a private drop-target object bound to a lambda, which is not how other pages are expected to accept dropped files. The hint rows for quality, resolution and DPI also show no tooltip on hover, so users get no explanation of those settings. I want this page to accept dropped files and folders through the shared drop mechanism, with drops still refused while a conversion is running. I also want the three hint rows to show their tips in the controller's image tooltip window.

Today OnPartInit calls RegisterListDrop. That function checks that the list view and its container exist, allocates a CListDropTarget around a lambda that forwards to OnDropFiles, registers it on the container for the list's swnd, and releases its own reference so the container holds the only one. The result is a drop type that belongs only to this page. The hint rows quality, resolution and Dpi get no tooltip at all. Added files go straight through Ctrl().AddDropFiles.

My plan is to have CImgConvertMsg implement the shared IFileDropHandler interface, which means OnDropFiles becomes an override taking paths, and to register through CDropTarget::Register with the container, the swnd and this. I prefer that to keeping the lambda target because the lifetime handling and the container's reference counting then live in one place rather than in each page. I guard on m_listView being non-null before calling GetContainer. I drop the separate container null check here, and I still need to look at whether Register tolerates a null container. The busy check in OnDropFiles stays exactly as it is, returning 1 to refuse a drop while converting. Accepted paths now go to Ctrl().ImgModule().AddDropFiles, so the controller needs that accessor to exist. The include also changes from the old img_convert_drop header to drop_target.

The same init step will have AttachHintTips, guarded on m_partWnd, look up each of the three tip names and call AttachRowTooltip on the result. FindChildByName can return null, so AttachRowTooltip probably has to handle a null window. A test should cover four things: a drop during a conversion returns 1 and adds nothing, a normal drop of files and folders reaches the image module, registration does nothing harmful when the list view is absent, and hovering each hint row shows its tip.